The editor's print button has no way to produce the correlation list. The host class factory cannot supply a report object, so printing cannot be built. Hosts should be able to provide the printed list of correlations. Hosts that print nothing should keep working unchanged.

The abstract ClassFactory in namespace host declares only pure virtual creators: launchers, the intercompany program and the rest. The editor is getting a print handler, BUT_STAMPA_ButtonClick, which needs a CorrelationReport to fill while a print runs. Today it holds an untyped printObject_ instead. So the factory needs a creator for that report. I am not making it pure virtual. A pure creator would force every existing factory to implement it, test doubles included. Some hosts print nothing, so a default that returns nullptr fits. The editor then has to treat a null report as "no printing" and not dereference it; that still needs a look in EditorPrint.cpp.

The header includes CorrelationReport.h, since the return type is a shared_ptr to it. The forward declaration alone would do, but I follow the file's existing includes. The standalone factory overrides the creator through an installable maker, because the report needs Qt and that host leaves Qt to the programs. Tests should pin down three things: a base factory returns nullptr, the standalone factory returns nullptr without a maker, and it returns the maker's report once setReportMaker is called.